The ListBox1 text list in the icon panel is bound directly to the station's reception list. Every change to that list reaches the view at once, so frequent updates can make the panel flicker or stall the UI. It should stay in sync with reception, but refresh in a calmer, deferred way.

Right now buildIconPage hands textList a pointer to m_station.receptionList(), so the widget observes the live model directly. Every insertion or change fires straight into the view. During heavy reception that probably means repeated relayouts and repaints, and possibly reentrancy while the station is still mutating the list. I don't want to change the station's list or how textList works, because other consumers may depend on the list's immediate signals. So I'll put an intermediary in between: a DelayedListMirror, parented to the panel, that copies the reception list and passes updates on after a delay. textList accepts it in place of the original pointer.

Parenting the mirror to `this` ties its lifetime to the panel. The mirror has to cope with the source being cleared or reset, and probably with a burst of changes that should collapse into one refresh. A test should check that the mirror ends up matching the source after its delay, and that several rapid changes produce a single update in the view.